The launcher assumes the per-user installation already exists. On a user's very first start nothing has created it, so the interrupted-work sweep and the menu run against tables that are missing. A first start needs to set up that installation before anything else touches the data.

Right now main runs lumera::SweepInterruptedWork straight after the single-instance check. That happens before setQuitOnLastWindowClosed and before the launcher font is applied. Nothing on this path makes sure the user's installation exists, so on a fresh account the sweep and then Tmenu_form go to tables that have never been created. I want a first-start step that creates the installation. I'm putting it in lumera/FirstStart.h and calling CreateInstallationOnFirstStart(nullptr) with no parent window, since the menu doesn't exist yet.

Order is the main thing. Creation may show dialogs, so it has to come after the QApplication font is set and after quit-on-last-window-closed is turned off. Otherwise closing such a dialog could end the application. The sweep then has to move after creation, because it reads the tables. It should still run before the menu is built, as today. The function probably does nothing when the installation already exists. A test should pin down that a first start ends up with the installation present before the sweep runs, and that a second start leaves an existing installation as it is.